Every processing node's constructor repeats the same block of setup: category, tags, one input, one output, width, height, box and text colours, and sometimes a flag. Node frame settings should be declared once per node in a compact form, so nodes stay consistent and are easier to review.

CGraphResize's constructor currently calls SetCategory(CATEGORY_PROCESSING), sets m_strTags to "scale resize", calls SetNumInputs(1) and SetNumOutputs(1), and sets m_nWidth and m_nHeight to 50. The other processing nodes repeat the same sequence, varying only the tags, width, height, colours and an occasional SetLongProcess or SetUpdateImmediately. I am replacing that with a constexpr frame next to the existing kResizeRows table, which holds only the category, tags and width 50. ApplyFrame handles the rest, just as AddRows already handles the parameter rows.

The one thing to watch for Resize is colour. It never set m_clrBox or m_clrText, so it kept whatever CGraphNode's constructor gives. ApplyFrame probably writes default box and text colours, likely 0x483D38 and 0x828282 based on the nodes that leave them out, so I still need to check that these match the base-class values. The SetLimits(kRowPercent, 10, 400) call must still run after AddRows. A test should construct the node and check the category, tags, one input and one output, a 50×50 size, unchanged colours, and the percent limits.